The options dialog has no way to control how camera and phone pictures are handled. Users need switches to stand pictures upright by their recorded orientation, match colours to embedded profiles, fall back to the EXIF shooting date when a comment gives none, and keep GPS in converted JPEGs. All four default on and are remembered between sessions.

The scaling page of TfrOp currently ends with the high-quality scaling checkbox and its two notes, then a stretch. The settings struct is gaining four booleans: uprightPictures, colourProfiles, exifShootingDate and keepGpsOnConvert. The main window probably applies them to the image loader once the dialog returns. The dialog still needs widgets bound to them. I'll put a "ﾃﾞｼﾞｶﾒ写真" group under the scaling notes and build it in its own function. The four checkboxes go into a std::array so that show and store can loop over them, pairing each with a member pointer into OptionsForm. That saves writing four near-identical lines in FormShow and in bt_okClick.

The object names must stay fixed: ch_exifKaiten, ch_iccIro, ch_exifDate and ch_exifGps. The dialog test looks two of them up by these names. Each box defaults to checked, which matches the struct defaults, but FormShow overwrites them from the form anyway. A test should confirm that ch_exifKaiten starts checked. It should also clear ch_exifGps, press OK, and then expect keepGpsOnConvert to be false while the other three stay true. The header needs the new member and method declarations.